The block tags that loop over results, such as KpCALL, KpCOMMERCE, KpPOP and IMPORT/KpIMPORT, each implement the same loop by hand. Each one saves where its body starts, rewinds there on every pass, watches for its own stop tag, turns a failed fetch into a runtime error, and skips the rest of the block if it is left early. Because the copies are nearly identical, a fix to one is easily missed in the others. Loop handling should live in one place, so that every looping block behaves the same way with no change visible to scripts.

Right now CALLState derives straight from ScriptState and tracks everything itself. It keeps a saved macro-source position body_, a bodyline_, and an ended_ flag. HandsToDispatch sends on every tag except the end tag and TagKpCALLSTOP. ProcessTag returns StateClose on the stop tag. At the end tag it fetches the next element. If one is found, it restores body_ and the line and returns StateDone. On error it calls call_.Close(), reports RuntimeError, and maps the result to StateClose or StateError. ExitState closes the call and pops the scope, then skips the rest of the block when the loop did not run out on its own. The commerce, POP and import states carry the same skeleton with a different fetch call.

I'll move that skeleton into a shared LoopState base. It takes the stop tag id and an optional own-tag id, and it provides MarkBody() to record the body start. Each subclass then supplies only three things. Next(String*) reports Again, Finished or Failed, filling in the message on failure. Finish() releases resources. ProcessOwnTag covers extras such as KpPOPDELETE. I prefer this to a helper function each class would call, because the dispatch, rewind, error and skip-block rules would still be copied across the classes. For CALLState, Next invalidates the variables after every fetch, as it does now. On error it copies call_.error() into the message before calling call_.Close(), so the text is read before the close. Finish keeps calling call_.Close() and scope_.Pop().

The base still needs a look on a few points. It must return StateClose or StateError on RuntimeError exactly as today. It must skip the block only when the loop was left by the stop tag or by an early exit. Legacy IMPORT still needs its STOP and DATA checks on the nested IMPORT tag. Tests should cover a KpCALL with several elements, with none, with a fetch error partway through, and with KpCALLSTOP in the body. Each case should check that the body repeats, that the line numbers after the rewind are correct, and that the scope is popped.